The cash-register form's buttons look and behave inconsistently with the rest of the application. The two inline action buttons, "< BUSCA" and "> VER TODOS", are plain stock push buttons, while other standalone buttons across the forms are moving to the shared platform button. The "Apaga tudo" entry in the command row also carries the same meaning, and so the same picture, as the single-record "Apaga" command, so users cannot tell the two apart at a glance. Both buttons should use the shared button, and "Apaga tudo" should show the delete-all meaning.

Today CAIXA builds its command row through constroiComandos with a list of C entries. Both Command11 ("Apaga") and Command37 ("Apaga tudo") are declared with platform::Meaning::Delete, so the row gives them the same meaning. In constroiCampos, Command3 and Command4 are created as bare QPushButton instances and placed with at.place. Other forms (C2, ageimpe, MATRI, BUSCON, CDHORA, BUSRECI, Posi) are switching their standalone buttons to platform::Button as part of the same effort, so this form would otherwise stay visually out of line.

The fix is a type swap at construction and a meaning change. I construct Command3 and Command4 as platform::Button and include its header. I leave the geometry, object names and captions unchanged. I am assuming platform::Button derives from QPushButton, since connects in other forms still use &QPushButton::clicked on these members. I should still check that the member declarations in CAIXA's header, probably typed as QPushButton*, accept the new object, and that any clicked connections for Command3 and Command4 still compile. For Command37 I switch the meaning to platform::Meaning::DeleteAll, which differs from Command11's Delete. I still need to check that the picture lookup knows this meaning, so the button does not render blank. The row uses TipOnly text, so the picture is all the user sees.

I prefer this over restyling the stock buttons locally, because the aim is a single shared button type. A per-form palette or stylesheet tweak would drift. A test should confirm that Command3 and Command4 are platform::Button instances with unchanged names and captions. It should also confirm that Command37's displayed meaning differs from Command11's, and that both commands still fire Apaga and ApagaTudo respectively.